The page-coverage tests for the Nubel and Duvent editing pages insist that a pick in a list writes only that list's byte. That is wrong once a rule makes a pick select defaults in other lists of the same strip. Those lists' bytes legitimately change with the pick. The tests should instead check that every byte in the picked strip matches what its list shows, while bytes of other records stay untouched.

Right now expectEveryPickWritesOnlyItsByte snapshots the image before each pick. It fires setSelectedId with a synchronous notification and checks that the edit is marked. It then asserts that only box.dataOffset changed to id minus one and that every other byte equals the snapshot. That holds only if a pick never changes a sibling list. When a rule selects a default in another list of the strip, the page rightly writes that list's byte too, and the strict check fails. The thing to verify is that the image mirrors what the strip shows.

I'll write a helper that does the pick, then builds the expected image from the prior image. Every list in the strip with a selected id above zero supplies id minus one at its dataOffset. A list that shows nothing keeps its byte, and no other offset may move. The helper asserts fatally, so the caller must check HasFatalFailure and return before asserting editedValue. Both the Nubel and Duvent coverage tests switch to the renamed expectEveryPickWritesItsByte, and their names change to match.